While a recovery fills the folder tree, the tree is disabled, but every node the engine opens is expanded right away. Events keep running during the fill, so the view lays out and repaints the growing tree again and again. Nodes opened while the tree is disabled should open once it is enabled again. An enabled tree should still open nodes at once.

The header declares the tree control, with mouse and key handlers, a target object, a counter for user toggles and a few flags for mouse and key input. Nothing records that the widget is disabled when the engine asks for a node to open. So each Expand during a recovery probably expands the QTreeWidgetItem immediately. Each event pass in between then relayouts and repaints the viewport. I will add a changeEvent override and a vector of quintptr serials, m_pendingExpand. Expand on a disabled tree stores the node's serial instead of expanding it. On the EnabledChange event, once the tree is enabled, I look up each serial and expand the node, then clear the list. Storing serials rather than item pointers matters because a node can be deleted before the tree is enabled. A serial whose handle no longer finds an item is skipped.

The Expand implementation in the source file still needs a look to route through this check. The test should show the view painting almost nothing (at most three paints) while nodes are inserted and opened on a disabled tree. No node may read as expanded before enabling, and both root and the last child must be expanded afterwards. A node opened on an enabled tree must expand at once.